The host-request tests carry their own private recording host: a struct for each call, equality and print operators for it, a global call list, one global answer, and a C callback that fills them. Another test suite already records host requests through a shared recording host that can also answer per opcode. That makes two hosts to keep in step. This file should use the shared recording host so there is only one place that defines what a recorded request looks like. The tests should check exactly what they check today, and each fixture should reset cleanly between tests.

Right now this test file declares its own HostCall struct, with operator== and operator<<, plus a file-level hostCalls vector, a single hostAnswer, and an extern "C" recordingHost function. That function pushes each call and returns hostAnswer. The HostRequests fixture clears both globals in SetUp. RequestingEffect's setParameterValue override records hostCalls.size() so the automation test can show that the parameter is set before the host hears about it. All of this duplicates the support recording host. The other suite uses that host through its requests vector, its answers map keyed by opcode, and a fallback answer.

The shared RecordingHost keeps HostRequest records with the same six fields, and it compares and prints them the same way. Its static callback sends each request to whichever RecordingHost is alive at the time, because the callback has no user-data slot. When none is alive it answers 0 and records nothing. Its otherAnswer plays the role hostAnswer plays here. I don't need per-opcode answers in this file, so I set otherAnswer and clear requests inside each loop, just as the old code set hostAnswer and cleared hostCalls.

The fixture should own a RecordingHost member, which sets the shared current pointer when it is built. The RequestingEffect subclass still has to reach the requests list from inside setParameterValue. So I keep a file-level RecordingHost* host that the fixture sets in its constructor and clears in its destructor. That way callsBeforeSet reads host->requests.size(). I could reach into the support file's internal current pointer instead, but that pointer sits in an anonymous namespace, so a local pointer set by the fixture is the honest option. Building a fresh RecordingHost per test also replaces the old SetUp reset, because a new object starts empty with otherAnswer at 0.

There are edge cases to check. AutomationWithoutAHostStillSetsTheParameter and the no-host request test build effects without a callback. If setParameterValue runs while host is null it will crash. These tests still run inside the HostRequests fixture, though, so host points at the member and the dereference is fine. I need to confirm every test that builds a RequestingEffect lives in that fixture. Only one RecordingHost should be alive at a time. The destructor sets current to null, so two overlapping instances would leave the callback silent, but no test here nests them. The file-selector test must still find no requests after setting otherAnswer to 1.

Other code changes along with this. The file includes the support header. The expected value in the big loop becomes a HostRequest compared against recording.requests. Every place that passed recordingHost passes RecordingHost::callback instead. The build for this test target will probably need the support source linked in, and that still needs a look. The other suite is moving from host.load() to a free loadPlugin(host) at the same time. That suggests plugin loading is being kept out of the shared host so it can be reused here without dragging the loader along.

The tests should pin down the same things they pin today. Each request sends exactly one call with the right effect record, opcode, index, value, pointer and float. The answer is read back correctly for each value in kAnswers. The file selector sends nothing when given no selector. Automation calls the override with zero requests recorded at that moment and one afterwards. No assertion should get weaker in the move.